Photo intake only works on a bare array of four path strings. A project record has to be taken apart by hand before intake and put back together afterwards, and that is easy to get wrong. Callers should be able to run a flyer project record through photo intake directly. Each slot's path should be updated exactly as with the array form, and everything else the record holds for a photo, such as its reserved bytes, should stay untouched.

Today ProcessPhotos takes the project folder and a std::array of kPhotoSlots paths. It fits each chosen photo into the project as _original0N.jpg and _photo0N.jpg and replaces the slot's path with the reduced file. A slot that fails keeps its path and adds a line to errors. A CFlyerData holds its photos in m_photos, and each entry has an m_strPath and reserved bytes. I will add an overload taking a CFlyerData&. It copies the four paths out, calls the array form and writes the paths back, so the logic lives in one place. Only m_strPath is touched, so the reserved bytes survive. A static_assert ties CFlyerData::kSlotCount to kPhotoSlots. The header only needs a forward declaration of CFlyerData. The source must include the project header.

Tests should check several things. A good slot's path becomes the folder's ReducedPhotoName(1). Its reserved bytes are unchanged. A slot pointing at a missing file compares equal to its earlier state. An empty slot stays empty, and the overall call still returns true. I also want ReducedPhotoName(slot) to agree with CFlyerData::PhotoFileName(slot - 1) for every slot, so the two naming schemes cannot drift apart.